When the projects database cannot be read, because it is closed or another connection holds an exclusive lock, loading activities or rates quietly does nothing and the caller cannot tell that anything went wrong. A window that fills a tree from such a read may then treat the empty result as real and throw away the branches it already shows. The loads should report whether the read succeeded, and a failed read should leave a tree being filled as it was instead of emptying it.

Today the tests call LoadActivities and LoadRates only for their side effects. The existing cases already check that a reload blocked by another connection's BEGIN EXCLUSIVE, or run against a closed database, leaves the store's nodes, activities and rates untouched. What they cannot check is what the caller learns. With nothing reported back, a window filling a tree has no way to tell "there are no rates" from "the rates could not be read". So it would probably prune its items as surplus after a failed read. That pruning is the real harm, since the store is already protected.

I want LoadActivities and LoadRates to return a bool: true when the read ran, false when the database was closed or locked. When the read fails and a tree was passed in, the tree should get no new entries, and its existing branches should be told to stay rather than be cleared. A plain success flag fits better than an exception or an error code, because these loads are already called in a best-effort way. LoadProjects I leave as it is here; its return probably also deserves a look later.

The tests should pin down three things. A normal LoadRates on an open database returns true, even with null arguments. Under an exclusive lock held by another connection, LoadActivities and LoadRates both return false, and a recording tree passed to them ends up with no children at the top. On a closed database both return false and the store stays empty. To watch what the load does to a tree, I need a small test double that records the items added under its top.